Carbon is worked out from densities built into the program, with one carbon share for every species. People who have their own coefficients cannot use them. They want to give the batch a table of coefficients by species and decay stage: a density, a reduction factor and a carbon share. They would pass it as `--coefficients`, and model 1's carbon should follow the table. Every result should name the table in the JSON and in the summary, so figures can be traced. A bad table, or an inventory with pieces the table does not cover, should be refused with a clear message rather than mixed with the built-in values.

Today model 1's carbon is volume × density × 0.5, with the built-in densities. The parameters test records this: one Pl piece of 20 cm at stage 4, mapped through a species map, gives 0.5343325584602389 t C/ha. Nothing lets a user say that a given species at a given stage has another density, or that its carbon share is not one half. The batch's help, which the usage test checks, lists the input options and the species map, but no table.

The code suggests one alternative: the parameters already carry densities per stage and group. I could add more of those options. But they are per group, not per species, and they cannot hold a reduction factor or a carbon share. A table keyed by species and stage scales better, and its columns can be checked like any other file's fields. So I am adding five inventory fields for the table's columns: species, stage, density, reduction and carbon share. Density must be above 0 and at most 1.5. The tally example in the README leaves reduction blank for one row and carbon blank for another, and its hand formula shows what blanks mean: a missing reduction counts as 1 and a missing carbon share as 0.5.

When a piece has no row in the table, I refuse the inventory. The refusal names every missing "code stage" pair, comma-separated, in one message, instead of quietly falling back to the built-in density. A result that mixes table values and defaults would look valid but could not be traced. A repeated species and stage is also refused, with the line where it first appeared. A table that is missing, unreadable, a folder or too large has to be worded as a coefficients table, not as a data file. The words need a condition that picks those rows when the refusal's field is the table's species column.

Several other things have to change with this. Refusal gains a table name, and there are two new kinds, coefficient_repeated and coefficients_missing, each worded in Russian and English. The batch records the path in the JSON under "coefficients" and as a last quoted column in the summary. The README's tally example now states its carbon through a table, so that test's by-hand figures change. I still need to check whether the lookup uses the species as written or after the species map. In the new test the table row is keyed on Pl while the map sends Pl to C, so this matters.

The test runs the README's example. With a table row "Pl,4,0.3,0.8", the same piece gives carbon 0.5918760559363164. The JSON must hold the table's path, and the summary's header must end in ",coefficients" with the quoted path at the end of the row. Running with a piece "H,…,3" that the table lacks must exit 1, and stderr must say "has no row for these species and stages: H 3".

The refusal text test gets three cases. A density of 1.6 in column "Density" reads as out of range with the 1.5 limit. A repeated Pl at stage 4 points back to line 2. A missing "At 4, C 2" in plot.csv names k.csv. The test that walks every field for every reader must now go up to carbon_share instead of slope, so no new column is left unworded in either language. The help test must also find `--coefficients`.